Opening the 2D schema from the analysis window builds its own set of services for the schema window. The pan-scene helper does the same thing, with a different set. The schema window should get exactly the same services wherever it is opened, so the result doesn't depend on which entry point was used.

Today the analysis form's ShowSchema callback captures the messages object and builds a fresh TShema2DServices from the messages, m_libraries and m_printing before calling ShowShema2D. The pan-scene helper builds its own services with only messages. Meanwhile m_schema, the TSchema2DLibrary, already holds a services object it was constructed with. So there are parallel copies that can drift: the schema library may be set up with a commands maker or other fields that these ad hoc constructions leave out. That means the window opened from analysis can differ from the one opened through the library.

I'll expose the library's services through a read-only accessor and have both callers pass the library's Services(): m_schema->Services() in the analysis callback and Schema.Services() in the pan-scene helper. The lambda then no longer needs to capture messages. Building the services in one more place would repeat the duplication. I need to confirm that m_schema exists and already holds messages, libraries and printing before the analysis form can fire ShowSchema. A test should show that the window opened from analysis gets the same services as the library's own.